Many test files each carry their own small routine for reading a file's bytes or writing bytes to a file, with slightly different checks and flags. The tests should share one file read and one file write helper, so fixes happen in one place and every test behaves the same.

In this file the `Sandbox` struct has its own static `write` and `read`. `write` creates the parent folder with `QDir().mkpath`, then opens with `QIODevice::WriteOnly` and checks that every byte was written. `read` returns an empty `QByteArray` when the file does not open. Other tests hold near-identical copies, some using `WriteOnly | Truncate` and some not checking the write result at all. The shared `tlv::test::readBytes` and `tlv::test::writeBytes` from the test support header are meant to replace them all.

I keep `Sandbox::write` and `Sandbox::read` as thin wrappers so their callers stay the same. That way only the `QFile` include goes, and I don't rewrite every call site. One edge case matters: this `write` made missing parent folders. The shared `writeBytes` has to do the same, or sandbox tests that write into `project/` subpaths will fail. I still need to confirm that, and that the header is reachable from here. The existing sandbox tests should be enough to pin it down.